The list widget's public method for syncing with its list box is called `render()`. That reads like a paint or draw call, but it only brings the widget up to date with the list box when the list box has changed. The method should get a name that says what it does, so callers and readers aren't misled.

Right now FormListWidget::render() reads the ListBox. It returns early when the widget is already shown and the box's revision matches m_shownRevision, and otherwise brings the widget into line. The header comment already describes it as bringing the widget up to the list box's state. In Qt, though, "render" suggests QWidget::render or painting, and that's misleading next to paintEvent. The form view around it is also being renamed to FormView at the same time, so this is a good moment to fix the name. I'm renaming rather than splitting or changing behaviour, because the logic is fine and only the name is wrong.

The rename has to be applied consistently. That means the declaration in the header, the definition, the call at the end of the constructor, and the calls after UserClick in mousePressEvent and after the key handling in keyPressEvent. Any other callers elsewhere, possibly in the form view or tests, still need a search so nothing keeps calling render(). Since behaviour is unchanged, existing tests should pass once their calls are updated. A test worth keeping would check that calling the method twice without a revision change does nothing extra.